A tag reports no nesting depth of its own, even when it wraps a deeply nested list or program. The depth that limits how far showing and comparing objects recurse is then hidden. A tag should count as one level around its object, whether it is built, loaded or cloned.

Composite objects now carry a cached nesting depth. Lists and programs record their elements in their constructors and loaders, and parsing a list or program checks that depth against the limit. CTag sets object_ in three places: the constructor (after its branch on the incoming object), Load and Clone. None of them records anything, so nesting_ stays at its default of 0. A tag around a list nested thousands deep looks flat, and texts and comparisons can still recurse past what the cache promises. Working the depth out on demand by walking the object would recurse itself and undo the point. So I record it once, with NestAround(object_), at each place object_ is set. Objects do not change after they are built, so the cached value stays valid.

Some cases need a look. A bare tag with an empty object still gets depth 1, because an empty element counts as 0 plus one. The count saturates at 0xFFFF, not wrapping. Clone's copy starts at 0, so it needs its own call. I still need to check whether tag parsing calls CheckNesting the way list and program parsing do. Tests should pin down three things. A tag around a list nested N deep reports N+1. Loading and cloning it give the same value. An input nested too deeply through tags is rejected with the nesting error.